The scoring fronts check their image and size arguments, but not the weights table. A caller that passes a null weights pointer gets a network run over a missing table instead of a defined answer, which is hard to tell apart from a caller bug. A null weights table should count as a null argument, like any other: the coverage and compatibility fronts answer -1, and the fake-finger fronts answer as they do for an input they cannot take. The latent fronts should answer as a zero table does. The header comment describing these rules should state this too.

Today each front guards only part of its input. MLvdm_check checks only image; MLvdm_528_check_crop_116 checks image and W, H; MLbds_compatibility checks A, B, divisor and the window against W and H; the fake-finger fronts check the image and the crop bounds. None of them looks at weights, and MLlatent_predict and MLlatent_predict_G5_pair check nothing at all. A null table reaches the network helpers, which read it. That contradicts the header comment's promise that a null argument means the network does not run.

The fix is to treat weights like the other pointers in each existing guard. Each front other than the two latent ones already has a defined "did not run" answer, and I reuse it. The vdm fronts and MLbds_compatibility return -1. MLfake_fingerprint_test_516_int16_2 returns 0 from its own guard. The two fronts built on the fake_first_crop template go through that helper. I give the template a weights parameter and test it there, next to the image and size checks, so it returns 0 before cropping. The lambdas still capture weights for the call into the network. Checking in each caller instead would repeat the guard and leave the template's contract incomplete. For the int8 variant, the 0 from the crop still goes through the add32 around it, so that front answers its usual offset from a model value of 0. The test expects 5000 there.

The latent fronts have no "did not run" value of their own, so I make them answer as a zero table would. MLlatent_predict returns 0. That probably matches what its scorer gives on a neutral table, and the test should confirm it. MLlatent_predict_G5_pair goes through ml_fc6_latent_12, which ends in a sigmoid. The neutral-table test shows it giving 128. I return dl_sigmoid_255(0) rather than writing 128, so the answer follows the sigmoid's own mapping. That needs DeepLearningLib.h included here, which I assume declares dl_sigmoid_255; I still need to check that. Both latent fronts also check values, since it is a pointer despite the array syntax.

MLlatent_predict_G5_diagonal_pixels has no weights check in this pass. I should look at whether it takes a table at all, and if so whether it already routes through a guarded path. The header comment also needs rewording. It should say that "null argument" includes weights, and add the latent fronts' zero-table answer (0, or 128 through the sigmoid) beside the existing -1 and model-value-0 rules.

There are edge cases. A null weights pointer with an otherwise too-small image still returns the same value as before, because the guards share a return. In MLbds_compatibility the guard condition now spans two lines, but the divisor and window checks are unchanged. The guard only looks at whether the pointer is null. A non-null table that is too short is still the caller's problem.

The test belongs next to the neutral-table case, since the claim is "answers as the zero table does". With the six- and twelve-value inputs and a null table, MLlatent_predict should give 0 and MLlatent_predict_G5_pair 128. I'd use a uniform 70 by 57 image, which is large enough for both fake crops and for the 57 by 46 vdm inputs. On it, the int8 fake front should give 5000, the two int16 fake fronts 0, and both vdm fronts -1. That covers a front that reaches the template and one with its own guard.